A battle condition whose per-turn HP or SP settings are negative, meaning it should regenerate, currently does nothing: the computed toll is clamped to zero and skipped. Conditions set up that way should instead heal HP and restore SP each turn, never beyond the unit's maximums, so such regenerating conditions behave as designed.

In UpdateConditionsPerTurn, each held condition computes HpLoss from max HP times Settings61[0] percent plus Settings61[1], and SpLoss likewise from Settings61[4] and [5]. Both go through LcfgClamp with a lower bound of 0, and the calls to Damage and LoseSp fire only when the loss is above zero. So any negative setting disappears. I widen the lower bound to INT32_MIN, keeping the int64 arithmetic so the result still fits in 32 bits. I then call Damage and LoseSp whenever the value is nonzero and let a negative value give back. This relies on Damage and LoseSp handling negative amounts by adding and capping at max HP/SP. I still need to check that in the unit code, because it would be wrong for them to ignore negative amounts or to push past the maximum. I add a one-line comment saying that a negative toll heals.

The test should add poison cases that run with every Settings61 value negated. It should check one case starting low (HP 20, SP 4 rising to 26 and 7) and one starting near full, which must stop at 40 and 10. The message must stay unchanged, and the original settings must be restored afterwards so other tests are not affected.